The Galera cluster tests already show that two copies of the service print each document once and outlive a killed node. What is not covered is a printing copy that stalls just as the printer takes its connection and wakes up after another node's copy has taken over the queue. We need a cluster test showing that the stalled copy then puts nothing more on paper, so a lost lease cannot cause duplicate prints.

Today the cluster suite checks that documents are not repeated when a node dies. It never stops a live copy partway through sending, which is the dangerous case for the lease: a copy that was stopped and then resumed still believes it owns the queue. The emulator is getting a hook that is called on its thread as it takes a connection, before it reads anything. That gives the test an exact point to freeze the printing copy. The shared scenario probably lives in a reusable fixture in spool_copies.h, StoppedAtThePrintersAcceptAndResumedPastItsLease. I don't want to write the steps again here, so I'll instantiate that fixture over ClusterTest as SpoolCopiesTest<ClusterTest>.

The cluster version has to put each copy on its own node. So I pass node orders {0, 1, 2} and {1, 2, 0}, which means the first copy prefers node 0 and the second prefers node 1. The takeover then goes through replication between nodes, not through one server. The test must show that the resumed copy prints nothing once its lease is gone. It should probably also show that the other copy still delivers the queue, though that depends on what the fixture asserts, which I still need to check.